Every heading and marker search picks its two filter probes again each time it runs, and the one-walk block passes work out their combined byte set at scan time as well. That choice depends only on the fixed plan data, so repeating it on every query wastes time in the hottest part of the scan. I want each section, and each one-walk block pass, to carry its filter choice ready-made, settled at compile time from the probes the plan already lists. Plan authors should not have to write anything extra, and scan results must stay exactly the same.

Today the scan plan header defines the probe vocabulary itself: FixedList, Probe, ProbeList and BytePattern, plus a helper that turns a one-letter UTF-8 literal into its Windows-1251 byte. A Section lists its heading and listMarker probes, and a BlockPass names its sections, their order and walkEnd. It holds nothing derived from them. On the scanner side, Page::Find calls ChooseProbes(probes) on every call to pick the rare and other probes, and the filter code keeps its own byte commonness table and ByteSet builder. The BlockHeading probes and the year digit offsets 25 and 26 live privately in the scanner file.

The choice of filter probes is a pure function of constant plan data, so it can be made once in constexpr and stored next to the probes. To do that, the filter-building code has to be usable from the plan header. I am moving it into a ProbeFilters header with FilterOf and WalkFilterOf, and the probe types into a Probes header that both can include. That keeps the plan from pulling in scanner internals and avoids an include cycle, since the filters need Probe and the plan needs the filters. Caching the choice at runtime on first use is the other option. It would add mutable state to what are otherwise constexpr tables, and it would still cost a lookup per query, so I prefer fields that are worked out in the plan itself.

Section gains headingFilter and listMarkerFilter, each initialised from FilterOf on heading or listMarker. Default member initialisers run in declaration order, so both have to sit after the probes, and then plans written with designated initialisers get them for free. BlockPass gains walk, set from WalkFilterOf(sections, BlockHeadingOf(walkEnd)) only when order is SectionOrder::OneWalk. Otherwise it is an empty WalkFilter. For that, kBlockHeading, kYearTensAt and kYearUnitsAt move into the plan header, together with a BlockHeadingOf(YearDigits) that adds the two year-digit probes to the four shared ones. The scanner keeps kSectionsStart and builds its block filter from the shared heading.

The trap is any Section built by default construction followed by assignment. MinistrySection does exactly that. Its filters are computed from an empty heading at construction, so after assigning heading and listMarker I must recompute both filters there. Any other code that changes probes after construction would leave the filters stale. That needs a look across the plans, and it is probably the main thing a test must guard.

On the scanner side, Find takes a ProbeFilter instead of a ProbeChoice, and HeadingCursor::Next passes the section's filter through. I am also adding a Matches overload that uses the filter's lo and hi span. When the whole span is inside the page it compares bytes directly, and otherwise it falls back to the bounds-checked Matches. FindPair now also receives the page size, so it knows where the data ends. The commonness table and ByteSet leave the filter source file, which then includes only the new filters header.

Tests should check several things. For every section in every plan, headingFilter and listMarkerFilter must equal FilterOf of that section's probes, which catches the MinistrySection case and any later construct-then-assign code. For every OneWalk pass, walk must equal WalkFilterOf of its sections and year heading, and InTurn passes must hold an empty WalkFilter. BlockHeadingOf must put the year's tens and units bytes at 25 and 26. Matches should be exercised with a heading near the start and end of a page, so both the fast path and the bounds-checked fallback run. Finally, full scans of existing sample pages must give the same results as before.